This test file runs pdftotext itself through QProcess, and other PDF tests probably do the same, so the lookup, timeout and failure handling are duplicated. The PDF text extraction should live in one shared place in the testing platform, keeping the current behaviour, including returning nothing when pdftotext is missing.

The local pdfText helper looks for pdftotext with QStandardPaths::findExecutable. It runs it with "-layout", the path and "-" so the text goes to stdout, and waits up to 30000 ms. It returns std::nullopt if the tool is missing, the wait fails or the exit code is non-zero. Otherwise it decodes stdout as UTF-8. Nothing in that is specific to this test, and the same block is probably copied into other PDF tests. I want one shared helper under platform/testing, PdfText::text, which takes the path plus extra arguments so this file can still ask for "-layout".

I keep pdfText as a thin wrapper so the call sites here stay untouched, and drop the QProcess and QStandardPaths includes. The shared helper has to keep the same semantics: nullopt when the tool is absent, on timeout or on a non-zero exit. That way tests still skip, not fail, on machines without poppler. It also needs adding to the testing build target, and other copies should be checked and switched over. A small test for PdfText itself should pin the nullopt case for a missing file and check that extra arguments come before the path.